Tests need a way to look up a named widget in a ShellController's window, sheets included, and to stop at once when it is missing. Today that lookup lives only inside one test class, so other tests cannot reuse it. It should move into the shared test helpers.

One test class has a private template, element, that calls m_controller->window()->findChild with the name and calls qFatal with "no element %s" when nothing turns up. Other tests probably want the same lookup against a ShellController, and copying the body into each class would spread identical fatal-on-missing code around. So I am moving the body into the shared testing header as a free template that takes the controller by const reference and the name. The class member stays, but it shrinks to a forward to testing::element<T>(*m_controller, name). That keeps its existing callers unchanged.

Because findChild searches recursively from the window, sheets parented to it are still found, and the comment should say so. I am also adding a QMainWindow include. That is probably so the window's type is complete when findChild is called on it, but it is worth confirming what window() returns. Tests should keep passing as before. A missing name should still abort with the same message.